The Esc delay setting is held in fields named just `escDelay` in the edit options and the edit plan, and the name does not say what unit it counts. A reader has to go find the comment or the `--esc-delay` help text to learn it is milliseconds. The field names should carry the unit so the value cannot be misread as seconds or ticks.

Today `EditOptions::escDelay` defaults to 25. `checkEditOptions` bounds it to 0 through 5000 and says "ms" in its error text. `plan` copies it into `EditPlan::escDelay`, whose comment calls it the ms a lone Esc waits. `TerminalSession::run` then hands `p_.escDelay` to the `terminal::Terminal` constructor. The unit appears only in comments and messages, never in the identifier itself. I'll rename both fields to `escDelayMs` instead of wrapping the value in a duration type. A duration type would reach into the `sessionOptions` member-pointer table and probably into the settings parser, all for a plain int. The rename keeps the value, default, bounds and user-facing `--esc-delay` flag the same.

Every use has to follow: the struct definitions, the option table entry, the bounds check, the plan's copy, this constructor call, and the settings test that expects 50 from a settings file. The test needs only the new name. Its check that a configured delay reaches the options stays as it is. The `Terminal` parameter may have its own name, which I'll look at separately.